Importing a spreadsheet saved as "Unicode text" fails today. That format is UTF-16 with a byte-order mark, and the importer turns it away as "not a text file" because it has zero bytes. The same rule throws out a whole long statement when one block of it is zeroed or holds a few stray control characters. Files with a UTF-16 mark in either byte order should load. A damaged line should stay in its place with its bad characters plainly marked, and the rest of the file should still load. UTF-16 without a mark, and real binaries, should still be refused.

Right now `DecodeImportFile` checks the size and then refuses any file that contains a `'\0'`. After that it picks the encoding. A UTF-8 byte-order mark means UTF-8 with the mark dropped. Pure ASCII is read as it is. Non-ASCII bytes that decode as valid UTF-8 mean UTF-8, and anything else is Windows-1251. `TImportEncoding` knows only `Win1251` and `Utf8`. UTF-16 never gets past the zero-byte check, because every ASCII character in it carries a zero byte. The same check rejects a file that is perfectly good apart from one bad spot.

Dropping the zero-byte refusal alone would make things worse. Windows-1251 would quietly read UTF-16 as garbage, and control characters would reach the lines. I'll pull the choice of encoding out into a helper. It recognises the UTF-16 little-endian and big-endian marks and the UTF-8 mark, and drops whichever one it finds. The other rules stay as they are, and the enum gains `Utf16`. I'm only trusting the mark. Guessing UTF-16 from the pattern of zero bytes is tempting, but a damaged single-byte file could look like that too. So marked UTF-16 loads and unmarked UTF-16 must still give an Error. Decoding has to happen before the text is split into lines, since in UTF-16 the CR and LF bytes are paired with zeros.

Once decoded, each line is cleaned. Characters a delimited line cannot hold each become the mark, `ImportDamageMark` (U+FFFD). These are the controls other than TAB, DEL, the C1 range, and U+2028 and U+2029, which the memo would take for line breaks. U+FFFD itself, as the decoder emits it for bytes it can't read, also counts. A surrogate without its pair counts as damage too, so the check has to look at pairs rather than single code units. A line made only of blanks and control characters becomes empty instead of a row of marks. `TImportText` gains `Damaged`, the number of lines that hold the mark, so the window can tell the user. The size limit and the `MaxImportLineLength` limit still apply.

The header comment for `DecodeImportFile` needs rewriting to describe the new rules. The window tests probably also need LibreOffice's "Unicode" output, charset 65535, next to 34 and 76. Running three conversions one after another is slow. So I'll run them once, side by side, each with its own profile, and record why a file is missing rather than failing with no explanation.

In the decode tests I want to pin down several things. Build the same Cyrillic tab text in both UTF-16 byte orders and check three results: the encoding is `Utf16`, the lines come out exactly, and `Damaged` is 0. The little-endian bytes without their mark must be refused. A lone high surrogate followed by "x" should damage only its own line, and the next line, "1", must read clean.

For Windows-1251 I'll insert a line with embedded NULs, 0x01 and 0x7F. I'll assert its exact text, with the good pieces kept and each bad character turned into the mark. A following line of NULs and 0x1A must come out empty. The surrounding good lines must read unchanged, and the count must be 1. Last, a 4096-byte zeroed block inserted in the middle of a 400-line file has to load. It should join a single line, giving one damaged line and still 400 lines, not a refusal. That block is also well under the line-length limit.